Reading an input file today means reading the whole file, whatever it is. A huge graphic or font file is read entirely even when little of it can be used, and a folder, device or pipe is not refused up front. For fonts, a bad file gets no plain-words explanation of what is wrong. Graphic and font inputs should each be read only as far as their format allows, with messages that name the file and the problem.

Today one routine, readinputfile, reads the whole file at a path into bytes and returns false after a message that names it. It takes the session and has no idea what the file holds. So it reads an oversized file completely, and a path that is not a regular file, such as a folder, device or pipe, is only caught by whatever error the read itself happens to give. I am splitting it in two. readgraphicinput checks the header first and reads the rest only if the file's length fits what that header allows. It refuses non-regular files without reading them, and since it has no use for the session, it does not take one. readfontinput caps the read at what a font can use. It reports an empty file, a non-font file, or a header that is cut short in a user's words. It also clears the session's earlier lines, so that what gets logged next is about this file.

Every caller of readinputfile needs to move to one of the two, and the definitions still need writing. Tests should cover a folder path, an empty font, a truncated font header, and a graphic whose size goes past what its header allows. For each, they should check that the message names the file and the problem, and that the session lines are reset after a font read.